Every command that changes the formula book, the history or the position has to remember to tell the main window to refresh, and to sync the position option and history grid. A missed signal leaves views stale. The window should refresh itself whenever the workbench reports a change that touches the views, and lock book-changing commands while an online update runs.

Right now FormulaCommands emits refreshRequested after addTyped and after readFile stores formulas. selectPosition emits positionChosen and refreshRequested after calling workbench_.setPosition. FormulaListCommands, HistoryCommands and FormulaUpdateCommands each carry their own refresh or historyChanged signals. MainWindow wires all of them to refresh or to historyGrid_->setCurrentPosition. The update command also holds a ChangeLock so it can guard the buttons. That is a lot of bookkeeping, and it is easy to miss a path.

I'm making MainWindow an observer of the workbench. Its workbenchChanged checks Change::Busy to set the lock from updatingOnline(). When the changes touch the views, it checks the position option, sets the grid's current position and calls refresh. Once that is in place, the emits in this file and the two signals on the class go away. So do the matching connects and the ChangeLock parameter of FormulaUpdateCommands.

One cleanup while I'm here: kRejectedFormulasQuestion is probably only used by readFile, so it moves into this file's anonymous namespace.

Tests should pin down a few things. Adding, reading, deleting and changing position still refresh the table. The chosen position stays checked and current in the grid. The guarded commands lock during an online update and unlock afterwards.